The number fields treat a comma in one fixed way. A lone comma with no point becomes the decimal point, and any other comma makes the text refused. That is wrong for users whose locale uses a point as the decimal separator and a comma for thousands. For them "1,000" should read as one thousand, and "6,250,123.4" should read as a number. German users should keep the decimal comma. A text that no rule reads must stay visible and be refused, never read as another number. Typing a text and pasting it should give the same result.

Today DecimalCommaToPoint rewrites a text that has exactly one comma and no point into a point form. DecimalNumberValidator hooks char, paste and kill-focus events to make that swap as the user types and as the field loses focus, and it calls PointForComma before the base TransferFromWindow. So a comma always means a decimal comma, whatever the locale. This produces the problem: in an English or C environment "1,000" silently becomes 1.0. The event plumbing also makes typing and pasting take separate paths that can disagree.

I want the reading in one place. The plan is ReadFieldNumber in the number-text module, which is given the separator that FieldDecimalSeparator derives from LC_ALL, else LC_NUMERIC, else LANG. FieldDecimalSeparator looks this up each time without changing the process locale, and it falls back to '.' when the locale is not installed. The validator then becomes thin. IsCharOk always lets ',' and '.' through and lets digits through into text the framework cannot parse, so a misplaced separator stays visible. TransferFromWindow reads the text through ReadFieldNumber and checks IsInRange. It returns false without touching the member when the text is no number, and it returns true when there is no member. Overriding NormalizeString means that on kill-focus a text that is no number stays as it is, and a number is shown in the program's own form. With this, the event table, the clipboard helpers and DecimalCommaToPoint all go.

The edge cases are where the two locales disagree. Where the comma is the decimal separator, "1,000" and "1,0000" both read as 1. Where the point is the decimal separator, only well-formed groups are accepted: "1,000,00", ",5" and "12,5" are refused. "1.234,5" and "1.2.3" are refused everywhere, and "1.000" is 1 everywhere. Blanks around the text are tolerated. The test should hold one table of texts with the expected reading in each locale. It should exercise the table through ReadFieldNumber directly and through typing, pasting and setting in C.UTF-8 and de_DE.UTF-8, and skip the German runs when that locale is missing. The tests also need to cover the AMG dialog fields, the preferences saved on Quit, and the locale lookup itself.